While a long database operation runs, such as attendance calculation, backup, restore, repair, clearing or swipe collection, its wait window yields to window events. The main window's menus, toolbar and re-login can then start a second operation on the same database. Nothing else should start until the running operation finishes.

In the main window, RunMenuCommand checks only that the item exists, is not a separator, that its action is enabled and that Allowed passes, and then dispatches. ReLogin starts straight away. The wait window used to be shown without being modal, and the operations process events while they work. So a menu command, a toolbar click that goes through RunMenuCommand, or a re-login can reach the database while another job holds it. The other forms are getting a held marker (DbOperation) that the wait windows carry, so I can ask DbOperation::Running() at the entry points.

In RunMenuCommand I return without saying anything. The wait window now keeps the menus from the user, so a command arriving there is probably programmatic or a toolbar relay, and a message box would only get in the way. ReLogin is different: it changes the connection the user works with, so it uses RefuseWhileOperationRuns, which probably tells the user. A test should start a held operation and check that a menu command and ReLogin both do nothing, and that both work again once the operation ends.